The project mixes two naming styles. Some free functions are written in PascalCase: PurgePipe, InstallProcedures, SetFatalErrorHandler and the CLI helpers. Others, and the methods, use lower camelCase. Some members are written m_log, others with a trailing underscore. A reader cannot guess how a helper is spelled, and new code keeps spreading both styles. Free functions should follow the lower camelCase that methods use, and the test code should call the helpers under those names. The tests must still build and pass with no change in behaviour.

Right now the Tracing tests and the PostgresTracing fixtures call PurgePipe to empty each pipe before a case, and inside individual tests. They call InstallProcedures to install the trace procedures, once or twice. The recovery test's child process registers a report writer through SetFatalErrorHandler. Those names are declared in shared headers with capitalised first letters. Methods nearby, like sendSimple, polling, sending, purge and runSql, are lower camelCase. The inconsistency probably comes from code written at different times, and there is nothing behavioural to fix. The goal is a single convention.

I am renaming the declarations rather than adding lower-case wrappers or aliases beside the old names. Wrappers would leave two spellings of every helper, which is the confusion I am trying to remove. The rename is mechanical. Both PurgePipe overloads, for OciSession and for PipeChannel, become purgePipe in the header and in the source. Both InstallProcedures overloads become installProcedures, and the OciSession overload forwards to the channel one under its new name. The fatal-handler setter becomes setFatalErrorHandler.

Every caller has to follow in the same step, or the build breaks. That includes the CLI, which also renames its own file-local helpers such as usageFailure, installFatalReport, firstLine, alreadyInPlace, runInstall, tailSettings and runCommand. It also switches to stopRequested and stopExitStatus. The window code renames its helpers and moves members to a trailing underscore, for example log_ and flag_. That includes comments that name m_log, so the prose still matches the code.

Some helpers keep their capitals here. These include WriteError and FlushOutput in the CLI and RunInstallStatements in the install code. I still need to check whether those are meant to stay as they are or were simply missed.

In this test file only call sites change: the fixture setup loop over the pipe names, the quote-in-pipe-name test, the purge test, both install tests and the child process in the server-stop test. Their assertions stay as they were, so the existing suite is the check. There should be no new tests. Everything should compile, and the purge and install cases should pass as before on both the Oracle and PostgreSQL parameterisations, and the fatal-report case on PostgreSQL. A leftover old spelling anywhere shows up as a compile error, which is the safety net for a rename like this.